Pasting a control should follow the same library rule as placing a new one. With some libraries, a newly placed control records its container in PalmForm. A pasted control should do the same, so that paste and create leave identical records. Today the paste code cannot ask the library which rule applies.

Right now the library support class declares setsPalmForm as a protected virtual that returns false by default. Only the class's own creation path, and subclasses overriding it, can see whether a library wants PalmForm filled in. The new clipboard code sits outside that class. Its PasteControl and AddPastedControl hook a recreated control into a form, and they need the same answer, otherwise a pasted control would miss its container where a placed one has it. I'd rather expose the existing virtual than duplicate the per-library knowledge in the paste code or add a second hook. So I move setsPalmForm to the public section next to codeGenerator and widen its comment to cover pasted controls too. Overrides in subclasses probably need their access adjusted to public for consistency, which is worth a look.

The default stays false, so libraries that don't override it behave as before. A test should pin down two things. First, for a library whose override returns true, a pasted control gets PalmForm set to its new container: the selected dialog, or the screen. Second, for the default case, PalmForm stays untouched.